The directory-listing parser does not record whether an entry is a symbolic link. An entry whose permissions start with "l" comes out looking like an ordinary file, and its size is that of the link itself, not of its target. Anything that renders or acts on the parsed list cannot tell links apart from files. Each parsed entry should carry a flag marking it as a link. The fixture table test should check that flag for every entry, so that links in the existing sample listings are pinned down.

dir_line_parse already inspects the permission string. It passes a directory flag to dir_list_add based on whether perms[0] is 'd', and it derives the mode from the whole string. A leading 'l' is simply ignored, so a link reaches dir_t as a plain file with the link's own byte count. The cleanest fix is a separate int field on dir_t, set right after dir_list_add returns, from perms[0] == 'l'. I could add a parameter to dir_list_add instead, but every caller would need touching for one bit. I could also fold the flag into the directory flag, but a link is not a directory, and names of directories end with "/", which links must not get. The header comment should say that the size is the link's own, so later readers don't take it as the target's.

The name handling stays as it is. The fixtures already show "latest" and "-> x" parsed as names, and the second one is a link whose text starts with its arrow. I'm only adding the flag, not changing how names split.

For the test, the Expect struct gains a trailing link member that defaults to 0, so existing rows don't need editing. Only "latest" in pyftpdlib.txt and "-> x" in numeric.txt get 1. The per-entry loop gets one more EXPECT_EQ comparing e->link with x.link, tagged with the name. It runs for every fixture, so entries that aren't links are checked to stay at 0 as well.